When the simulator feeds the attitude displays an infinite or NaN speed, altitude or heading, the speed and altitude drums read characters by fixed position. These positions can fall outside the formatted text. The displays should paint any value without reading out of bounds. A place that holds no digit should show as 0, and the sanitizers should stay quiet.

Today each readout painter picks characters out of its snprintf buffer by a fixed index. The EADI speed readout uses text[n - 5] through text[n - 1] with DigitOf. The standby drums use DigitAt(t, 4) and &a[2], and FormatStandbySpeedText checks text[3]. A non-finite value prints as "inf" or "nan", and an out-of-range value can print shorter than its form. In those cases a fixed index points past the terminator into stale buffer bytes. The same digit-or-zero helper also exists twice under different names.

I'll add one shared set of helpers to this header, taking a std::string_view and a size_t index. An index at or past the end reads as NUL, and any non-digit reads as 0. Because size_t wraps, a place before the start becomes a huge index and also reads as nothing. I'll drop DigitOf and DigitAt, and make FineChar take the view and an index. A test should paint each display with infinite and NaN values after finite ones. It should check that the standby drum shows the printed characters, with 0 for places that hold no digit or lie past the text's end.